The change watcher's internal polling timer is not part of the watcher's Qt object tree. Looking up the watcher's children by the timer's object name probably finds nothing, and the timer is left behind if the watcher is moved to another thread. It should belong to the watcher.

Right now ChangeWatcher holds its QTimer by value with no parent. The constructor gives it the object name "tmrWatchChanges", sets DefaultIntervalMs and connects timeout to poll. Because the timer has no parent, findChild on the watcher probably cannot reach it by that name. moveToThread on the watcher moves only the watcher and its children, so it would also leave the timer in its old thread. setInterval, interval, start, stop and isActive all forward to this timer.

I will make the timer a heap object created with new QTimer(this) in the initializer list, so the watcher owns it and deletes it. The raw pointer needs no delete of its own. I could instead keep the timer by value and give it this as its parent. That leans on member destruction order, and a parented heap child is the usual Qt form. The forwarding accessors switch to the pointer, and the connect call takes the pointer directly. The pointer is set before the constructor body runs and stays valid for the watcher's whole life, so the accessors need no null checks.

A test should check three things. First, findChild<QTimer*>("tmrWatchChanges") on a watcher returns a timer whose parent is the watcher. Second, after moveToThread the timer has the same thread affinity as the watcher. Third, the default interval and start, stop and isActive behave as before.